The read of radio settings acts on replies it should ignore. After a read has ended, whether by no answer, an ERROR refusal, a garbled value or a normal finish, a slow radio's late answer still sends the next read command and can even report the read as finished a second time. During a read, a whole reply echoing some other step than the command just sent is taken as that step. Its value is stored and the read moves on, so registers get skipped. Only the answer to the command actually sent, while a read is running, should count.

RunReadSteps works on the accumulated reply text. If the text is the start answer, it begins or restarts a read. Otherwise it returns unless the text ends with "OK\r\n". Then it walks the family's step table, kOrvSteps or kQxSteps, and takes the first step whose echo starts the text. It checks the value's form, stores it and moves on. Text that starts with kListingEcho calls FinishRead. Nothing in that path asks whether a read is running, or whether the echo belongs to the command sent last. Any well-formed reply with a known echo drives the read, even one arriving after the watchdog fired or after FinishRead.

There are two separate gaps, and I want both closed where replies are recognised. The first is whether a read is running. I'll fold that into the early return, so the OK check only proceeds when m_reading is true. A late reply then falls through before any step can match. The second is which step is expected. The exchange should compare each step's echo with the name of the last command it sent. I believe it keeps that as m_lastCommandName, but I still need to confirm it is set for every read command, ATP0? included. The listing branch gets the same guard against kListingEcho. Checking only the prefix, as today, is what lets a stray ATS190? reply stand in for ATS186?. Checking only m_reading would not catch a misheard or late reply arriving inside a new read.

Another fix the code suggests is clearing the buffer when a read ends. That does not cover a reply that arrives later, after the buffer is already empty. Filtering at recognition covers every way a read ends at once. One consequence is that an unrecognised stray reply is not consumed, so it stays in the buffer. The right answer would then be appended to it and would not start with the expected echo. In the test I reset the buffer before feeding the right answer. Whether the exchange itself should discard such leftovers is a separate question.

The start answer also needs a guard. A radio restarting in the middle of a write replies with kStartText. Today that would start a read beside the write, which then waits and refills the page. If m_write.Running() is true, RunReadSteps should simply return. The write keeps waiting and ends with "no answer" from the watchdog. That belongs in the write tests.

One existing test breaks under the new rule. Recognition's OnlyWholeRepliesAreTaken feeds Register("ATS105?", "") with no read running, to show an empty value is taken as empty. It now has to start a read and feed the replies up to ATS105? first, using kStart plus RepliesBefore for FAMILY_ORV, so the empty value is actually the awaited one.

I'll add two tests. The first drives a QX read through each way of ending: watchdog, ERROR, garbled value, and a full finish ending with the listing. After each ending it feeds a burst of register replies and a listing. The host log must not change, no answer may be awaited, and the settings must stay equal to what they were. The second builds a table of family, awaited command and stray reply, covering a wrong register echo, a listing while a register is awaited, and a register while ATP0? is awaited. For each case the stray reply must send nothing, report no finish and leave the settings untouched. After a buffer reset, the right answer must send exactly one more command, or none for the listing. The read must then still be running or have reported "finished" once. The first test needs std::function, so I add the <functional> include.